When two controls stream at once, whether on two pages in one process or in two host processes, their download threads build the same temporary file names from the URL and sequence number. Each then writes into the other's files. Each download thread's temporary files must be its own.

Today MakeTempName builds "<cache folder>/<name><n><.ext>" from only the URL and a counter. The counter is requestCount in playLoop and seqNo in CacheStore's tempName_ lambda. Two threads fetching the same recorder URL therefore produce identical paths in the shared cache folder. Because that folder can be shared across processes, a per-process counter alone is not enough. I'll add a tag made from the process id plus a process-wide atomic run counter, formatted as "p<pid>r<run>". The thread gets this tag once in StartHttpThread, keeps it in HttpThreadParams as tempTag, and appends it after the number with a dash.

I'll keep the old two-argument MakeTempName unchanged so existing callers and the name table test still hold. An empty tag falls back to the old form. Both overloads can share one internal helper that takes the number string. The test should check that two tags differ, that a tag contains getpid(), and that "get.wav", 12, tag gives "<cache>/get12-<tag>.wav".